Automatic invigilation filling can put one teacher into two rooms at the same moment. This happens when exams of different grades share a date and overlapping times, because each exam is filled without regard to the others. The filler should never place a teacher in two exams whose times meet. The date and time rules it relies on should match the ones the clash check already uses, so the two never disagree.

Today the date pattern and the minutes parsing live as isDate and minutesOf in the invigilation checks. The filling code in scheduling cannot see them. When it draws a name, it only looks at whether the name is already in the column, the own-class rule, and the teacher's cap. The count is the only thing it keeps across grades. I'll move the two parsers next to GradeTable as isExamDate and examMinutes, and leave isDate and minutesOf as thin wrappers so their callers keep working. I'll also add examTime, which reads a column's date, start and end and gives nothing unless all three are well formed and start is not after end.

Gathering the three values into one structure with an overlaps test lets the filler and the checks share one meaning of "meet". Touching times count as meeting, and only the same date matters. Columns with malformed times stay unconstrained, so filling still proceeds and the checks still report the fault. Tests should pin down two grades with touching times on one date, the same times on different dates, and malformed columns.